On a new database the invoice draft report cannot print until someone finds a QR2 layout by hand. With no layout remembered, it opens a file dialog, and an office that has never had the file is stuck. A layout for the draft ships with the program, so a first draft should print from it at once, without any question. An office that keeps its own copy of that layout in its own templates folder should get its copy instead. Choosing the shipped file should not be remembered, so that a copy the office adds later is still picked up.

Today `journal::MakeInvoiceDraftReport` looks for a layout remembered in the registry under `RekinaProjektaFailsQR2`. When there is none, it asks at once. It shows a file dialog headed "Izvēlaties rēķina projekta faila šablonu" with the filter "QR2 faili|*.QR2". A chosen file that does not exist gives "QR2 Fails nav atrodams !!!". A chosen file that exists is kept and previewed, one preview per case. A kept file that has since gone gives "Nav atrodams fails " followed by its path, and nothing is written to `O_PAVOUT_HD`. The only way to a first draft is a file the user already has, yet the shipped templates folder probably already holds a draft layout, or should.

The documents side already has the lookup I want. The folder helpers in `documents/templates/folders.h` let an office's own copy stand in for the shipped one, and the existing template-folder tests cover exactly that. So when nothing is kept, I look the file name up in the office's own templates folder first, then in the shipped one. I use whichever I find and go straight to the preview. The dialog stays for the case where neither folder has the file.

I could store the found path in the registry as the chosen file is stored, but then an office that later copies the layout into its own folder would keep printing the shipped one. Instead I leave the registry alone when the layout comes from a folder and keep only what the user picks in the dialog. A file chosen in the dialog and remembered still wins over both folders, so the existing "kept but missing" path is unchanged.

The existing test drives the dialog path. Once a shipped `RekinaProjekts.qr2` exists, that test would never reach the dialog. So I give `MakeInvoiceDraftReport` an optional layout file name that defaults to the shipped draft's name. The old test can then pass a name that ships nowhere, such as `NavPiegadats.qr2`. That also lets me pin down the cancel case. When the user cancels the dialog, the message should name the path it looked for, which is "Nav atrodams fails " plus the file under the shipped templates folder. That tells the office where the file was expected. The shipped layout itself has to be installed where `shippedTemplatesFolder` points for tests and for the real program, and the build setup probably needs a look for that.

For a fresh database the new test should check several things. There is exactly one preview and no dialog or message at all. The shipped layout fills in its fields correctly: the "RĒĶINA PROJEKTS" heading, the client "SIA Ozols", both entries "AA" and "BB", "3h 00 min", 300.00 for services, "Atlaide/Discount 10%" with 30.00, and a total of 326.70. The services amount and the total are compared through `DocumentFixture::pointAmount` so the locale does not matter. Nothing should be stored under `RekinaProjektaFailsQR2`. Then I load the shipped layout, change its heading to "BIROJA PROJEKTS", and save it into the own templates folder. After closing the first preview and flushing deferred deletes, a second run should show the office's heading, again with no question.

Several edge cases need care. `QStandardPaths::setTestModeEnabled` keeps the own folder away from the real user's files. The own copy is removed before the test, in case an earlier run left it behind, and again at the end. The own folder may not exist yet, so the test creates it before saving.